Function bodies in the paint manager source, and in the files around it, open their brace on the same line as the signature. Class and struct definitions in the tests and window code do the same. The rest of the project's layout puts the opening brace of functions, classes and structs on a line of its own. Bring these definitions into line with that layout so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In this file the definitions of SetFocusNeeded, SetNextTabControl, PreMessageHandler and MapKeyState each put the opening brace at the end of the signature line. The other files touched together with it have the same habit in MessageHandler, OfferToFilters, the anonymous-namespace helpers, the CWindowWnd members and the test fixtures and local structs. I want the brace on its own line for functions and for class and struct bodies. Control statements such as if and switch keep their braces on the same line, and one-line bodies like GetClassStyle stay as they are. That matches what a brace-wrapping formatter rule produces, so I plan to run the formatter rather than edit by hand. That way the result can be reproduced, and the same run re-wraps a few long calls such as the MakeEvent call and the CreateWindowExW call. The anonymous-namespace constants and helpers at the top of this file are probably already fine, and I only touch definitions.

Nothing here alters tokens beyond whitespace and line breaks, so the compiled output should be identical. The thing to watch is that the formatter doesn't reorder includes or rewrap comments in a way that changes meaning. The existing tests, such as the paint cycle fixture, should still build and pass unchanged. A formatting check in the build, if one exists, would pin the style going forward. That still needs a look.